Statements that propagate a template's setup to its followers (stations and sensors whose TEMPLATE_NAME names the template) should be available as complete, fixed SQL text. Today queries are built by piecing strings together where they are used, so they cannot be reviewed or tested as a whole.

The station and sensor list queries get assembled at the call site. GetStationList appends " WHERE ENABLED = 'Y'" and an ORDER BY to a base string, and GetSensorList appends an ENABLED filter. I am turning those into whole constants chosen by EnabledOnly. The follower updates need the same treatment. Their shape already follows from TemplateStationColumns and TemplateSensorColumns, so I build each one once with UpdateStatement over every column (the filter accepts all) plus its WHERE clause. Each goes into a function-local static and is returned by const reference. This keeps the column list and the statement from drifting apart, and initialising the static does not race.

Stations bind :STATION_ID and sensors bind :TEMPNAME. The sensor clause keeps its doubled spacing, probably to match text built elsewhere; why it is spaced that way is unclear. The header gets matching declarations. Any call site that builds these updates itself still needs a look so it can switch over. A test should pin the exact text of both statements, including the table names, the parameter names and the WHERE clauses.